When libpng hits a decode error partway through DecodePNG, it longjmps back to the setjmp point. This skips the destructor of the row-pointer vector built after that point, so its memory leaks. Corrupt or truncated PNGs should be rejected with nullptr and leave nothing behind.

DecodePNG sets up a MemoryReader and the Image before calling setjmp on png_jmpbuf(s.png). A comment there already says everything with a destructor has to exist before the jump point. The row-pointer vector breaks that rule: it is declared as a local of size height only after the header is read, after the setjmp. If libpng reports an error while reading rows, the longjmp unwinds past that vector without running its destructor. That leaks its heap buffer, and in C++ it is undefined behaviour.

The fix is to declare the empty vector next to image, before setjmp, and resize it once height is known. I'll also reword the comment so it says why the ordering matters. Moving setjmp later is not the answer, because it has to come before the first libpng call that can fail. To test it, I'd decode a PNG whose header is valid but whose image data is truncated or corrupt. The decoder should return nullptr, and a leak checker should report nothing.